In the test helper EngineTable, the fill-down branch and the regular table branch each carry their own copy of the same nine lines. Those lines record a writing pass's result and sink bytes, or its error message. I want this handling written once and shared by both branches, so a future change to what gets recorded on success or failure lands in one place. Behaviour should stay exactly as it is.

Inside EngineTable, each pass lambda builds a MemorySink and a RecordingProgress, then calls DownMerge or WriteTable. It stores the Expected<MergeResult> and checks it. On error it copies got.error().message into table.failure and returns false. On success it sets table.result to the value and table.bytes to sink.bytes(), and returns true. The two blocks differ only in the call that produces the Expected, so the duplication is plain and the two copies could quietly drift apart. I'll add one local lambda, keep, next to pass. It captures table by reference and takes the Expected and the sink, and each pass lambda returns keep(call, sink).

I prefer this over folding the sink and progress setup into pass itself. The fill-down path passes a "memory" label and the table path passes widths, so keeping the call sites explicit reads better. Order matters in one spot: the sink has to be read after the writer finishes, and passing the call's result as an argument guarantees that. The fill-down branch still closes fd and returns early. Existing tests covering a failing merge and a successful one in both modes should pass unchanged, with the same failure text and bytes.